The refusal text cannot be used on its own. Code that writes or fills a refusal line still has to include the request checker's header, because that is where the description of what a check found lives. The "reserved bit(s) … set" wording is also kept with the checker, even though it is refusal text. The shared description and that wording should sit with the refusal statuses and their lines, so the checker depends on the refusal text and not the other way round. The header comment about status numbers crossing the page's C interface is out of date and should say the page knows a status by its name.

Right now the refusals header only forward-declares RequestCheck. RefusalLine takes it by const reference, but the struct itself, with its status, option, bits, node pieces, controller, format and register subject fields, is defined in request_check.h next to CheckRequest. So refusals.cpp includes request_check.h only to read those fields, and so does anything else that builds or fills a check for a line. ReservedBitsText is declared in request_check.h and defined among the checker's code, yet all it does is word a refusal. The dependency points the wrong way: the text layer leans on the checker.

I will move the RequestCheck definition into the refusals header, right after the RequestStatus enum and kRequestStatusCount, and move ReservedBitsText's declaration there too. Its body goes into refusals.cpp, which then includes register_text.h for BitList instead of request_check.h. The struct needs uint32_t, a ControllerEntry pointer and an OutputFormat held by value. OutputFormat needs its full definition, so I include cstdint, calc/controllers.h and calc/output_formats.h rather than forward-declaring. I could have made refusals include request_check.h, but that only keeps the inverted dependency. request_check.h drops its copies and keeps CheckRequest. Whether it already gets RequestCheck through the refusals header, and which other files used ReservedBitsText through request_check.h, still needs a look so nothing stops compiling.

ReservedBitsText keeps the same body: the one-bit test (bits & (bits - 1)) == 0 picks "bit … is set" over "bits … are set", and bits must still not be 0. I am also rewriting the stale comment. The page knows a status by its name through StatusName, and the numbers stay inside the C++, so the old promise to keep the first five values no longer holds. The test's comment changes to match. That test should still check that every status has one row and a name of its own, that the names the page knows do not change, and that a number that is no status reads "unknown".